The HID firmware upload to the dongle cannot be trusted at the moment. If the viewer is closed or the update is cancelled while the image is being sent, the dongle still gets "end of data" and "start flashing" with only part of the image. When the dongle refuses a step, stops answering or never finishes, the user is told the update succeeded. Other failures leave "Uploading…" on screen. The fix should make cancelling safe: before the whole image has been handed over, the dongle gets nothing more and keeps its old firmware. Only a real finished status should count as success. Every other ending should show a clear "failed, please try again" message. The caller also needs to know how the upload ended.

Today `hid_fw_upload` checks cancel only inside its two loops. In the piece loop, `!st->cancel.load()` is just part of the loop condition. A cancel there ends the loop quietly, and the code then sets progress to 1, switches to "Updating firmware...", and sends `HID_FW_END` and `HID_FW_FLASH`. So a cancelled upload tells the dongle to flash an incomplete image, which is the worst result possible. The flashing poll has a similar weakness. A non-zero status other than `HID_FW_FINISHED` breaks out of the loop, and so does a failed `read_reply`, a reply with the wrong id, or running out of `kPollLimitMs`. All of these fall through to "Succeded to update firmware!!" and return 0. The early failures return -1 and leave the message untouched, so the user keeps seeing "Uploading...". That includes a `feature_len` below 42.

The rule I want is simple. Check cancel before every report that could move the dongle forward, and stop at once when it is set, sending nothing more. Checking only in the loops is not enough, because the waits after prepare and size also end early on cancel. I plan two small lambdas. `cancelled()` reads the flag. `fail()` returns `HID_FW_CANCELLED` (-2) if a cancel is pending. Otherwise it writes `HID_FW_FAILED_TEXT` and returns -1. A step that fails because the join cut a wait short then counts as a cancel, not a failure. On cancel the message is left as it was, which is what the header comment will promise.

The boundaries matter. I check cancel before open, between open and prepare, before the size report, before each piece, and after the last piece. If cancel arrives while "end of data" is being checked, `fail()` runs before `send_code(HID_FW_FLASH)`, so flashing never starts. Once FLASH has gone, the dongle flashes by itself. A cancel then only stops the polling and returns cancelled, with "Updating firmware..." still shown. I considered sending some abort code, but the protocol has none in these lines, and before "end of data" the dongle already discards an incomplete image.

In the poll, `HID_FW_FINISHED` becomes the only route to success: it sets the message and returns 0 from inside the loop. Any other non-zero status breaks out. A zero status updates progress, and I clamp `done` to `size` so a dongle reporting more than it was given cannot push the bar past 1. Every exit after the loop goes through `fail()`, whether a failing status, silence or the time limit. The argument check also moves. With a null `st` there is nowhere to write a message, so that case returns -1 first. The 42-byte floor becomes `HID_FW_MIN_FEATURE_LENGTH` and now sets the failure text.

Other code moves with this. `UpdateUsbOps::upload` has to return int, so `ops_upload` forwards the result. The worker then needs to act on 0, -1 and -2; that still needs a look. The header comments on `hid_fw_upload` and on shutdown must describe the new behaviour. `hid_open` now takes a third argument, which I pass as `nullptr`. `ops_detect` should set `hid_unreadable` unless the open and the version read both succeed, so the route decision can report a dongle it cannot talk to.

The tests should be table-driven against the fake dongle. Each row should set cancel when a given code arrives (0xF0 and 0xA0 through 0xA4), or refuse a code, or use feature length 41, or run cleanly. Each row should check the result, the final message and the last code the dongle received. The key assertion is that a cancel at any code up to and including 0xA3 leaves that code as the last one received. The existing failed-step test should now expect the failure message instead of "Uploading...".